When a chromosome's length is no multiple of the marker spacing, even_interval_scan places markers every `spacing` Morgan and leaves a short remainder interval at the end. The chromosome should instead be split into equal intervals, each at most `spacing` apart.

Today even_interval_scan places markers every `spacing` Morgan along each G / C chromosome. The comment says that when G / C is no multiple of the spacing, the last interval comes out shorter, within 1e-9 of it. With 33 Morgan on 23 chromosomes at 10 cM that gives 14 whole intervals of 0.1 plus a leftover of about 0.035. A lopsided final interval gives an uneven scan. It also makes little sense for an "even" map. I want markers at both ends and ceil(G / (C spacing)) equal intervals between them. That keeps the count the same (15 here) and keeps every interval at most `spacing`, while spreading the slack evenly. When the length is an exact multiple, this probably comes out the same as before, as in the 20-chromosome case, where intervals stay at 0.1.

The documented preconditions stay as they are: finite positive G and spacing, step >= 0, C >= 1, and at most 1,000,000 intervals per chromosome. Now the limit applies to the ceil count. The ceiling needs care near exact multiples so floating error does not add a spurious extra interval. The test should pin the 33/23 case: 15 intervals, each exactly 33/23/15 (checked with EXPECT_DOUBLE_EQ). Callers such as even_genome's interval mapping probably need a look to confirm none of them assume 0.1-spaced markers.